A summary of the play history can hide a failed read. The store's read error is reset by every successful read that follows, so a failure in an early query gets wiped by later ones, and the summary reports no error. I want the store to keep the first read failure so callers see that the data is incomplete.

Right now PrepareRead sets ReadFailure on every call: to an empty string when the statement prepares and to the sqlite message when it doesn't. ReadAll overwrites it with the current message whenever a step ends with anything other than SQLITE_DONE. So ReadError() only describes the last read. Summarise works around this by checking ReadError() after individual reads, but any read it doesn't check right afterwards, such as a Questions or best-speed failure that is followed by a clean SpeedByStage, loses its error.

I am making the failure sticky. Both helpers record a message only when ReadFailure is empty, and a successful prepare no longer clears it. With that, Summarise can read ReadError() once at the end, and I am removing the per-read checks there. I am also rewording the header comments to say "first read that failed", because nothing resets the error now. The existing failing-read test should also assert that Summarise reports a non-empty Error.